Reading a lightweight polyline with millions of vertices costs far more memory than it should. Every vertex is held with its own Z, which is only ever the one elevation, and with a bulge even when every bulge is 0. The whole list is also copied each time it grows. Large drawings made of such polylines run out of memory, or slow down, before conversion even starts. The reader should hold these vertices much more compactly and never copy them wholesale as they grow. The output must stay exactly as it is now, bit for bit.

Today ReadLightweightPolylineData pushes a full VertexData (a Point3 and a bulge) into a std::vector for each group 10. It fills Y from 20 and the bulge from 42, and keeps group 38 in a local elevation. Once the entity ends, it writes that elevation into every vertex's Z. So each vertex costs four doubles, though Z is the same for all of them and the bulge is usually 0. Because the vector doubles as it grows, old and new buffers exist together for a moment and everything gets copied. The vertices cannot be streamed out early either, because elevation and extrusion may come after them.

I'll keep only X and Y per vertex, in fixed blocks of kBlockVertices (8192) allocated one at a time. Growing then never moves what is already stored. Each block gets a bulge array only when one of its vertices has a bulge that is not 0. Elevation moves into LightweightPolylineData and is supplied as Z when the vertices are visited. That gives 16 bytes a vertex, or 24 in blocks that have bulges. Reserving the vector is not an option, because the count is unknown while reading. std::deque would still hold the redundant Z and bulge, and its block size is not ours to choose. The "not 0" test has to compare bits, so a bulge of -0 still allocates and is kept as read, not folded to +0.

Group 42 needs care to keep its present behaviour. I read into a copy that starts at the current bulge, then store it back, so a failed parse leaves the same value the old in-place store did. Groups 20 and 42 before any 10 are still ignored. Group 10 still starts a vertex even when its coordinate fails to parse. Group 38 still sets Z for every vertex wherever it appears.

Consumers can no longer take begin/end or index into the vertices, so they go through ForEachVertex. BlockLibrary::AddLightweightPolyline reserves and then pushes each visited vertex. PolylineRows needs a Count overload that walks the polyline once, tracking the first and previous vertices for the arcs and the closing segment. Any other user of polyline.vertices probably needs the same look. Tests should use more than 8192 vertices with bulges in only some blocks, a -0 bulge, elevation given after the vertices, and 20 or 42 before the first 10. Output and row counts must match what an equivalent vertex array gives.